Opening a TRD or SCL disk image the way a user normally opens a file, through the window's Open, a drop, or --load on the command line, does not give a working disk today. The machine may have no Beta 128 interface fitted. Even when the image goes in, Autoload does not boot it. What is wanted is for an opened disk to simply work. Fit the interface on a 48K, 128K or +2, and switch the other models (+3, 16K) to a Pentagon. Put the disk in drive A:, and with Autoload on, boot TR-DOS and run the disk's "boot" file. When the TR-DOS ROM is missing, refuse the disk with a clear message and leave the machine as it was.

Right now a disk only reaches the machine through the Beta-specific options such as --beta128 with --trd-a. The generic file dispatch, which Open, drop and --load all go through, has no path that fits the interface before inserting. Also, BetaRun::Configure only sets Beta128 when --beta128 is given, even if a drive path is supplied. I'll add an entry point, OpenBetaDiskBytes, that the dispatch calls for TRD/SCL bytes. I'll also let Configure fit the interface whenever any drive path is non-empty, so both routes behave alike.

The ordering inside the new entry point matters. If I switched model or set Beta128 first and then found trdos.rom missing, the machine would be left half-changed. So I read the add-on ROM with ReadAddonRom before touching anything and return false on failure, since that call reports the missing ROM. Then, if Beta128Wanted accepts the model, I set Beta128 in both settings and PendingSettings, so the choice persists. Otherwise I change MachineModel to Pentagon for this machine only. After that I call SetUpMachine and ResetMachine, recheck Beta128Fitted, insert into drive 0, and boot if Autoload or DiskAutoload is on.

The existing BootTrdosDisk waited for KeyWaitAddress, then forced PC to 0x3D00 with TR-DOS paged in and typed RUN. That shortcut is fragile. On the 128K family the reset lands in the menu, not 48 BASIC, and jumping to the entry point skips TR-DOS's own start-up key handling. I'd rather go in the way a user does. On 128K-family models I write 0x10 to 0x7FFD so the 48 BASIC ROM is selected with paging unlocked, and wait until TypingWaitsHere says keys can be typed. Then I type "RANDOMIZE USR 15616", a blank Enter that TR-DOS consumes as its start-up key, and RUN. This avoids model-specific addresses and matches what the test itself types when building the disk.

Edge cases: the +3 and 16K cannot take the interface, so they must become a Pentagon. A Pentagon already fitted just takes the disk. Without Autoload the disk must only sit in drive A:, with nothing run. An SCL opens through the same path as a TRD.

The test should first build a real disk with a "boot" program that prints "BOOTED 42", using a 48K with --beta128 and --new-trd. It then checks the catalogue has one entry and derives an SCL from it. Four cases follow: --load on 48, 128 and plus3, plus the SCL on a Pentagon, each with --autoload. Each must report the expected model name (48K stays 48K, 128K stays 128K, plus3 becomes Pentagon 128) and show "BOOTED 42" on screen. A run without Autoload must not print BOOTED but must list the "boot <B>" file after CAT. A ROM directory holding only 48k.rom must make --load fail with nonzero status, mentioning "ROM missing" and trdos.rom.